Some JPEG files carry an EXIF block whose internal offsets point outside the block. Examples are an IFD placed past the end, a value stored at an offset beyond the segment, or a broken link to the thumbnail IFD. Readers that walk this metadata can then read past the segment. Before such a file's metadata is handed on, we need to be able to tell whether its raw EXIF block can be walked entirely within its own bytes. A block that cannot should be treated as unreadable, so that it can be dropped instead of passed along.

The metadata code already has the pieces for walking a raw EXIF block: a TTiffView over the bytes after the "Exif\0\0" prefix, ReadIfd, ValueInBlock and ElementSize. PatchRawExif uses these to rewrite fields in place. Nothing, though, answers the plain question of whether the whole structure stays inside the block. The JPEG marker code needs that answer to decide, in DropUnreadableExif, whether to keep an APP1 segment. So I am adding ExifBlockReadable, which takes a span, to the metadata code. I am not writing a second TIFF parser next to the marker scanner.

The check first requires at least RawBlockMinSize bytes, the prefix, a matching II or MM byte-order mark, and magic 42. Then it walks IFD0 recursively. For each entry it computes the value length: rationals count 8 bytes, and an unknown type is treated as at least one byte. Any value longer than 4 bytes must pass ValueInBlock. The pointer tags for the EXIF, GPS (0x8825) and interoperability (0xA005) IFDs are followed only when their count is 1. A depth limit of 3 keeps a block whose IFDs point back at each other from recursing forever. Only the first IFD's next link is read, because that is the one readers follow to reach the thumbnail. The thumbnail IFD is checked one level deep, and links from the other IFDs are ignored. I compute lengths in 64 bits so that count times size cannot wrap.

Tests should cover these cases: a well-formed block passes; the wrong prefix, mismatched byte-order bytes or wrong magic fail; an IFD0 offset past the end fails; a rational value stored out of range fails; a bad EXIF pointer or bad next-IFD link fails; a self-referencing pointer ends at the depth limit.